The overlap-add after each block's linear chains is split in a fixed way: one lane always combines the first half of the block and the other lane the second half. When one lane starts late or runs slower, for example because the helper thread is woken late or its processor is busy with other work, the other lane finishes its half and then just waits. The overlap-add should balance itself so that a lane that is done takes on remaining work from the slower one. The output must stay bit-for-bit identical, whichever lane ends up combining which samples.

Right now `overlap_add` takes a lane and computes a fixed range. Lane 0 covers [0, m/2) and lane 1 covers [m/2, m). It calls `Loops::overlap` or, when the non-linear half-step rides along, `Loops::overlap_kerr` over that range. `slinea` runs the chains through `run_lanes`, then runs the combine step through `run_lanes` for every block. The combine step can end no earlier than the slower lane. If the helper lane wakes late, the caller finishes its half and sits idle for the whole delay, even though the rest of the work needs no ordering and could be done by either lane.

I want the block handed out in pieces that both lanes take dynamically. Lane 0 takes pieces from the front and lane 1 from the back, until the two meet. Because of this, each lane still works mostly on the half of the memory its own chain prefetched. `linear_chain` sets `combined` to `b.memory + (1 - parity) * (m / 2)`, and that locality is the reason for the split. A single shared counter handing out pieces from the front would balance just as well, but it would throw the locality away. A finer static split would keep the locality, but a late lane would still hold the other one up. The two-ended scheme keeps the cache benefit when things run evenly and degrades gracefully when they don't.

The state can be one 64-bit atomic word. The low half is the index of the next front piece and the high half is one past the back piece. A lane takes a piece with a compare-exchange loop that increments the low half or decrements the high half, and it stops once front >= back. Relaxed ordering should be enough, since the word only divides up indices. The data each piece reads and writes is published by the handoff in `run_lanes`, but I should confirm that `run_lanes` actually gives that happens-before in both directions. The calling thread resets the word with `deal(m)` between the two `run_lanes` calls. I'll align the type to 64 bytes so the word doesn't share a cache line with its neighbours on the stack.

The piece length is 512 samples, or m when m is smaller. With that size, one exchange is cheap compared to the work in a piece. The bits only stay identical if each sample goes through the same operations no matter who combines it, and if pieces never cut into the four-sample groups of the wide loops. 512 is a multiple of four, and a lone piece of length m covers the whole block. `deal` computes m / length pieces, so when m exceeds 512 and isn't a multiple of it, the tail would be dropped. I need to check that m is always a power of two, or at least a multiple of 512, in that regime. When `run_lanes` runs non-concurrently, lane 0 probably takes every piece and lane 1 finds none, which is fine. The piece count fits easily in 32 bits.

Some comments also need updating: the one above `linear_chain`, the one on `combined`, and the "same halves" remark on the kerr ride-along. They should say "mostly the half" and "pieces", because the split is no longer strict.

Tests should check that the output is bit-identical to the earlier two-halves split, both for the plain overlap-add and for the kerr-along case. They should cover m below 512, m exactly 512, and m large, with and without concurrency. A test that deliberately delays one lane should confirm that every piece is combined exactly once and that the result stays the same.